The Dispatcher tests, and several other sources that go with them, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over them would rewrite lines, so unrelated edits pick up layout noise and any format check fails. These files should match formatter output exactly, with no change to what any test checks or how the code behaves.

In the Dispatcher test file, the `cases` table in `ThreadNameTable` packs four `{ThreadId, name}` pairs per line. The `postDelayed(999, ...)` call in `PostToAPoolThatDoesNotExistIsDropped` sits on one line with its lambda in the middle. Both are hand-wrapped. The formatter probably lays out a braced list with a trailing comma one element per line. For a call with a lambda that is not the last argument, it probably breaks right after the opening parenthesis. The same kind of drift shows in the other files: the `threadName` name table, the exit-test `postDelayed`, the uploader constructors and `retryLater`, and the log layout cases. So I'm taking the formatter's output as it comes and not adjusting anything by hand, since a hand edit would just drift again.

The change is whitespace and line breaks only. Every case value stays the same: 100 and 115 map to an empty string, and 101, 102, 103, 109, 113 and 114 map to the names given. The delayed post still targets pool 999 with a 1 ms delay. Nothing new needs to be tested. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no edits.